Every fuzz target's LLVMFuzzerInitialize repeats the same steps: enter a temporary folder, prepare files there, write seeds and exit when QUILLBOX_FUZZ_WRITE_SEEDS is set, and otherwise set the read check. That boilerplate should live once in the shared fuzz support, so targets stay short and consistent.

Right now a target such as the "data" one calls fuzz::EnterTemporaryFolder("data") and then MakeRecording. It then reads QUILLBOX_FUZZ_WRITE_SEEDS with getenv and, if set, calls WriteSeeds and exit(0). Otherwise it calls fuzz::SetReadCheck(CheckRead) and returns 0. Probably other targets copy this sequence with their own names. A copy could drift in step order, for example setting the read check before the seeds exit, so I want a single helper in the fuzz support header.

The helper takes the folder name, an optional prepare function, the seed writer and the ReadCheck. Plain function pointers are enough, since targets pass free functions in anonymous namespaces. Prepare may be null, for targets with nothing to build. The helper returns 0 so a target's initializer can return its result directly.

With the helper in place, the data target no longer needs <stdlib.h>. The other targets probably need the same conversion, which still needs a look.

A test should pin down three things:
- prepare runs inside the temporary folder.
- When the variable is set, seeds are written into the named folder and the process exits 0.
- When it is unset, the check is installed.